An IPv6 datagram can carry a v4-mapped address such as ::ffff:127.0.0.1 as its source. Today the datagram screen treats it as coming from that IPv4 sender. Under `local` that means the loopback, so the server answers it over IPv4 and registers it. A v4-mapped source should count as an IPv4 sender only when the datagram was actually sent to an IPv4 address. Otherwise it should be ignored as outside the allowed networks, whatever -a allows, including `any`. Genuine IPv4 traffic on dual-stack sockets must still be accepted.

Today `DatagramScreen::check` rejects a datagram as `outsideNetworks` only when `allowed_.allows(source)` says no. After that it checks the server's own address, then whether the payload is a server reply. A source like ::ffff:127.0.0.1 is probably folded to its IPv4 form when matched against the networks, so `local` admits it. The screen has no way to tell a real IPv4 datagram, which the system hands to an IPv6 socket with a mapped source, from an IPv6 datagram whose sender wrote a mapped address into the source field. Such a datagram gets answered over IPv4 to the mapped address.

The system maps both ends of an IPv4 datagram on an IPv6 socket, while an IPv6 datagram keeps the addresses written in it. No IPv6 host has a mapped address of its own. So a mapped source is genuine exactly when the datagram was sent to an IPv4 address. I can learn that from `OwnAddress`. On a socket bound to one address, I check whether the bound address has `v4` set; a bound mapped address counts. On every address, I check whether the destination the system told is known and IPv4. I'll add `sentToIpv4` to `OwnAddress`, a small `isForgedMappedSource` next to it, and an `isV4Mapped` helper beside `ipBitsOf`. A destination the system did not tell counts as not IPv4, so a mapped source with no told destination is refused.

I considered refusing every mapped source outright, but that would drop all IPv4 traffic on a dual-stack socket, which always arrives mapped. I also considered leaving it to the allowed networks, but under `any` that admits everything. The rule has to hold whatever -a says. I fold the result into the existing `outsideNetworks` reason rather than adding a new `Ignored` value. That keeps the summary counts and the "first reason that applies" order. It also means a forged mapped copy of the server's own address is counted as outside, not as `ownAddress`, because the networks check runs first. The header comment and the `check` comment need updating to say that a forged mapped source is outside every network, also under `any`.

There are several edge cases. An IPv4-compatible address like ::127.0.0.1 is not mapped, so it must not be folded; it stays an IPv6 address outside `local`. A plain IPv4 socket never sees mapped sources, so its behaviour is unchanged whether bound or on every address. Native IPv6 sources are judged by the networks as before. The empty-payload path, used for a datagram too long to handle, must give the same verdict, since it judges by sender alone.

The unit test should be table-driven. It should cover mapped source with mapped destination (accepted, on the wildcard too), mapped source to a native IPv6 destination under both `local` and `any`, to ::1, with the destination untold, and with the server's own mapped address as source. It should also cover a socket bound to a native IPv6 address versus a mapped one, plain IPv4 sockets, native IPv6 inside and outside the networks, and the IPv4-compatible case. Each row should be checked with a normal payload and with an empty one.

Beyond the unit level, the namespace test probably wants an IPv6 address on the server's end of the veth pair. It would inject a real IPv6 frame with a mapped source from the other end and confirm the server neither answers nor stores it. I'll also add an `isEveryAddress` helper that treats ::ffff:0.0.0.0 as every address, since the system binds it as every IPv4 address of an IPv6 socket.